Prefab and category names that are not plain ASCII do not show properly on the Prefabs page. Newer files are named in UTF-8, while files from older archives carry Latin-1 names, and both need to read correctly in the category combo and in the band above each thumbnail. A name whose bytes are valid UTF-8 should show as UTF-8; any other should show as Latin-1. Two prefabs whose names look the same on screen but differ in bytes must remain separate entries, and each must still find and open its own file.

Names on this page come straight from file and folder names as raw bytes and are drawn through our GDI-style text layer. Probably that layer reads the bytes with one fixed encoding, so one of the two kinds of name comes out garbled. I don't want to convert names when they are loaded. The bytes are what locate the file on disk, so GetName and FindStringExact should keep working on the original bytes. The reading should happen only where text is drawn and measured. Per the GDI text tests, that rule is: valid UTF-8 is read as UTF-8, anything else as Latin-1, and a sequence cut off at the end counts as not UTF-8. Drawing and measuring must agree, or the centring will be off.

The page test should pin down the end-to-end behaviour. I write prefabs named "ch\xC3\xA2teau", "ch\xE2teau" and a Japanese UTF-8 name, plus a category folder "B\xE2timents", then refresh. The combo should list "B\u00E2timents" among the other categories. For each case, FindStringExact with the raw bytes must find a row, and that row's prefab must report exactly those bytes. Because the two château files render identically, this check on bytes is what tells them apart.

For the pixels, I scroll each row into view and check that it is not the current row, so no highlight colours the band. The top 15 pixels of the row must then equal ZnCentredText of the decoded name, drawn in the stock SYSTEM_FONT, black on white, at the row's width. Comparing against text rendered by the helper keeps the test independent of font details, including missing Japanese glyphs. The test needs the font and centred-text headers. Similar tests go in the texture combo, the open-scene preview list and the recent-file list.